When the road takes its longitude shortcut, the adaptive sampler checks every footprint for a nearby step and then resamples suspect pixels from the exact road. Pixels across a boundary are always taken from the exact road. This machinery is spread across the sampler, the rig, the road and the tests, and it is paid for on every pixel. What it buys is only that the rare footprint sitting exactly on a step takes the same step as the general road. I want the sampler to trust the shortcut's answers, and the notes to say plainly what that costs.

Today, when `RoadTakesLongitudeShortcut` holds, `InitSamplerRig` sets `columnSlack` to `kMollweideColumnBound`. In the centre-valid path of the sampler, the context's `stepSlack` is set to four times that bound and `nearAStep` is cleared before `CentreFootprintSample` runs. `SamplingTechniqueOwn` passes a quarter of `stepSlack` into `FootprintAroundCentre` as `uSlack`. There the function computes a reach from the best size plus an error term. It then flags as ambiguous any other way whose size is within that reach but which differs by more than `kWaysApart` slacks. The sampler's `NearASampleStep` probably also feeds `nearAStep` from the sample count, the level snap and the one-pixel limits. If the flag comes up, `CentreSampleFromTheExactRoad` rebuilds the corners and centre through `ExactCorners`. That calls `ExactColumnOfReply` and reuses the previous pixel's right corners through `exactRight`. It resamples only if some reply actually changed. Separately, every boundary pixel runs under an `ExactRoad` guard, which sets `longitudeThroughDirection` for its whole lifetime.

The reason to drop all of this is proportion. The shortcut's columns differ from the exact road's by a few units in the last place. That can only tip a footprint that already sits on a step, and then only to the neighbouring step. The colours stay within a level of the general road's. Against that, every centre-valid pixel on a shortcut road pays for the vectorised ambiguity test and the step checks. The rig carries extra state, and the road exposes a special entry point just for the sampler. The road's own comment about the shortcut needs rewording so that it describes the accepted deviation rather than a check that no longer exists.

I could keep the mechanism and only tighten the slack, or move the check into the road. Either way the coupling between sampler and road stays, along with a second code path that differs bit-for-bit from the main one and needs its own exhaustive test. Removing it outright is simpler and leaves one answer per position. `FootprintAroundCentre` goes back to returning nothing. Its selection of the smallest way is untouched, since the old code returned before doing anything else whenever `uSlack` was not positive.

There is one behavioural edge. Boundary pixels will now also take the shortcut's columns, not the exact road's. Near the seam, the shortcut might put a sample on the other side where the general road's sign of a zero x would not. The road comment already says the shortcut takes the other side of the seam there, but how that interacts with `GetDeluxeSamplingViaBinarySearch` and `SameRegion` probably still needs a look. Roads without the shortcut had `columnSlack` at 0, so for them nothing changes apart from the removed `ExactRoad` guard, which never touched the hints there.

Several other places follow from this. The rig loses `columnSlack` and `exactRight`, and `InitSamplerRig` stops initialising them. `kWaysApart` and the `V4i` typedef become unused. `ExactColumnOfReply` leaves the road, along with its declaration. In the sampler, `NearASampleStep` and its helper `NearestWhole` go. The `stepSlack` and `nearAStep` fields on the context are probably dead afterwards, and whoever else reads them still needs checking. The road test's remark tying `kMollweideColumnBound` to the sampler's check should be trimmed so that it just names the bound.

For tests, `ExactColumnOfAReplyIsTheExactRoads` goes with the function it covers. What should stay pinned down is the road's promise: the shortcut's column lies within `kMollweideColumnBound` of the general road's, and its input row matches exactly. That bound is now the only thing that keeps the sampler's output close. A render comparison between the shortcut and general roads, checked for colours within a level, would be the natural guard on the sampler side.